Scanning a folder today skips any recording whose name does not follow our camera's own naming rule. Cards written by other dashcams therefore come up empty or partial. Those files should be listed too, with their rear-camera files paired to the front file rather than listed on their own.

Right now CRecordingManager::ScanFile asks IsRecordingFileName whether a name is ours, and only then reads it. It passes on just the event bit. OverlappedScan::Visit makes the same decision the same way. Files named only in another camera's layout never reach ReadScannedRecording, so nothing further down can handle them. I'm replacing the lone bool with a ScanCandidate built by IsScanCandidate in scanned_recording. The walk and the overlapped scan then share one rule. The candidate carries what the name says: whether the naming rule accepted it, the event flag, and the parsed layout name. ReadScannedRecording can then decide after parsing whether the other layout applies, and it drops rear files.

An own-rule file that the camera's reader recognises must stay exactly as before, so FollowsOtherLayout checks the parsed meta and not the name alone. The event flag only counts when the naming rule accepted the name. ScanFile no longer needs recording_name.h. Tests should pin four things: a foreign front file gets listed, its rear file is dropped, an own-rule event file keeps kRecordingEvent, and a name matching neither rule is still only counted as a visited file.